Painting calls `Surface::stride()` for every shape it draws. Each call goes back into cairo to ask for the value, even though it cannot change after the surface is built. For SVG document surfaces, which are not image surfaces, asking cairo for an image stride is also the wrong question. I want `stride()` to be a cheap inline accessor, like `width()` and `height()`. It should return the row stride for image-backed surfaces and 0 for anything else, including empty or moved-from surfaces.

Today `stride()` is defined out of line. It returns 0 when `surface_` is null and otherwise calls `cairo_image_surface_get_stride(surface_)` on every call. Painting asks for it once per shape, so a fixed per-surface value costs a library call each time. There is also a correctness wrinkle: `svgDocument` can hand back a surface that is not an image surface. Querying an image stride on that is at best meaningless, and probably leaves cairo complaining about the surface type. `width_` and `height_` are already stored at construction and read inline, so the natural fit is to store the stride the same way. I'll add a `stride_` member defaulting to 0, make the header accessor return it, and drop the out-of-line definition. I'm not caching the value lazily on first call, which would need mutable state in a const method for no gain.

Every place that builds a surface has to fill the new field. The `(width, height)` constructor creates an image surface, so it can take the stride directly. `svgDocument` and `over` should check `cairo_surface_get_type` against `CAIRO_SURFACE_TYPE_IMAGE` and use 0 otherwise. `fromPng` and any other factory still need a look to confirm they either go through one of these paths or set `stride_` themselves. The move constructor and move assignment must transfer `stride_` and reset the source to 0, matching how width and height are handled.

A test should check that `stride()` equals cairo's reported stride for a freshly built image surface and for one wrapped over caller pixels. It should check that it is 0 for an SVG document surface and for a default or moved-from surface. It should also check that a moved-to surface keeps the original value.